When the record count is known ahead (Oczekuj), the duplicate-key index is rounded up to the next power of two. That can nearly double its memory, and the system must clear every byte of it. The index should be sized to the guess itself, cutting memory and setup time, and the per-record memory figure should match.

Today every look-up starts at `klucz & maska` and steps with `(i + 1) & maska`, so the slot count must be a power of two. Oczekuj therefore doubles `slotow` until it reaches `potrzeba`, which can leave the index almost twice the size needed. That is why `kBajtowNaRekord` is 48. Clearing that extra memory costs about as much as checking many records. I'll size Oczekuj to exactly `min(potrzeba, kNajwiecejNaZapas)`. To support any slot count, I'll map a key to its first slot by its place as a fraction of 2^64: `(TGrosze{klucz} * size) >> 64`. The next slot wraps to 0 past the end. Modulo would also work but costs a division on every look-up.

Wczesniejszy, Przebuduj, WspolnyRekord and the prefetch in Zapowiedz all need the new helpers. Growth by doubling stays the same. Since the mapping now takes the key's high bits, the hash must mix them well, and I probably need to confirm that. The lower bound stays 22 bytes a record, and the comment gives 43 as the new upper bound. I should check how callers use `kBajtowNaRekord`. Tests should cover a non-power-of-two index, wrap-around at the last slot, growth that stays correct after an exact-size Oczekuj, and WspolnyRekord between indexes of different sizes.